The W-3 and 1096 transmittal screens, along with the W-2 and 1099 screens, each hand-build the same lists: shown employer box names, and the count box followed by the transmittal totals. The copies can drift apart. Each form's view should get these lists from one shared place.

Today CW3View's TotalBoxes builds its vector in a lambda. It starts with kW3FormCountBox, then appends everything TransmittalBoxes(W2Boxes()) returns. BoxNames walks CompanyBoxesShown() and reads box->w3.name for each box. The 1096 view does the same thing with its own count box and box->form1096.name. The W-2 and 1099 views repeat the name loop through w2 and form1099. That is four hand-written copies of one pattern, and each one picks its member by hand.

I'll give TransmittalBoxes an optional leading count box, so each view states its totals in one call. For names, EmployerBlock gets a function that takes a CompanyForm and reads box->On(form).name over ShownEmployerBoxes(form). Switching the member by form is better than having every view choose it. One thing to check is that each view's CompanyBoxesShown or PayerBoxes returns the same boxes as ShownEmployerBoxes for its form. If so, BoxNames is unchanged. A test should check that each view's name list keeps its exact order and contents, and that the count box comes first and only once.